The benchmark programs each set up the sample-game environment by hand, and every copy is slightly different. Each one makes a temporary data/bin layout, copies the game's config files, writes a settings file, creates the Log, FileManager and Settings singletons, points them at the sample game, loads the zip archives, and then tears all of it down again. The collision benchmark has its own version of this, including its own check for whether the large sample exists. This setup should live in one place so the benchmarks stay consistent and new benchmarks are cheap to add.

In the collision benchmark, the Services constructor creates a QTemporaryDir with data, bin and mod subdirectories and makes bin the current directory. It copies resources.cfg from the large sample and writes a settings.cfg that names the BrastelPath and ModPath. It then creates Log, FileManager and Settings, sets brastelPath and calls loadZipFiles. Only after that does it create the services this benchmark actually cares about: BufferManager, MaterialLoader and CollisionArmor. The destructor deletes everything in reverse order. A static largeSample() checks for Brastel.exe, and modPath() exposes the mod directory. The other benchmarks repeat almost the same code, each with small differences. One also copies tank_list.cfg, both build MoReaderCached, and one sets brastelPathValid. Keeping these in step by hand is how they drift apart.

I am pulling the shared part into a base class, SampleGameServices, in a benchsupport header. It takes the game directory and optionally a list of config files to copy. In this file Services becomes a subclass constructed with LARGE. Its constructor keeps only BufferManager, MaterialLoader and CollisionArmor, and its destructor deletes only those three. The base destructor runs after the derived one, so the common singletons still go away after the ones that depend on them, which keeps the current order. The two benchmark functions used to call the static largeSample(). They now call services->valid(). That relies on the global services having been constructed before the benchmarks run, which the file's main probably already does and still needs checking. The skip message stays as it is.

I considered a free setup function or a macro, but a base class keeps the QTemporaryDir's lifetime tied to the object and puts the shared teardown in one destructor. That matches how the benchmarks already treat Services. There are edge cases to watch. This benchmark writes a ModPath and creates a mod directory; the other files never did. Either the base does this for every game, or this file does it itself. modPath() disappears from this class, so I need to find any caller in this file and make sure it is served by the base. The base also has to decide whether to create MoReaderCached and set brastelPathValid, since two callers used those. Whatever it does should be harmless for the collision benchmark.

After the move, each benchmark should still skip with its message when the sample is absent. When the sample is present, loadLeviathan should still succeed and produce the same triangle counts as before. Running all three benchmarks confirms that the shared setup covers every caller.